The command line cannot keep up with the exporter. Bulk export now also writes MSFS 2020/2024, FSX/Prepar3D, X-Plane, Garmin, GPX and KML plans, but `--format` only accepts the six older names, and its error and help text lists only those. There is also no way to choose which of a plan's legs are written. I want `--format` to accept the new formats by name and list them. I also want a `--legs` (`-l`) option that takes "all", a single leg number, or a list with ranges such as "1,3-5". Without it, scripted exports are either incomplete or write every leg.

Format choices on the command line come from the kFormats table, which maps names such as "msfs" or "nav" to an ExportKind. The kFormatNames string is what users see when a name is wrong. The enum now has Msfs2020 through Kml after AllFiles, and the bulk order includes them, so the parser has to know six more names: "msfs2020", "fsx", "xplane", "garmin", "gpx" and "kml". They go into the table and into the readable list before "all". I still need to check how ParseFormats expands "all". If it walks kFormats, the new entries are covered automatically. If it copies a separate list, that list needs them too.

For legs, CommandLine gets a `legs` vector that defaults to every leg, 1 to 5. That way a run without the option behaves as before. The value is a value option, so it joins kValueOptions with the short letter 'l', and TakeValue hands it to ParseLegList. I'm making ParseLegList a public, [[nodiscard]] function declared in the header rather than burying it in the anonymous namespace. It has enough grammar to deserve direct tests, and a caller that ignores its result would silently keep the defaults.

The parsing is deliberately narrow. Legs run from 1 to kLegCount (5), so each number is exactly one digit in range, and I compare characters instead of calling stoi, which avoids exceptions and accepts nothing like "01" or "+2". The list is split on commas. Each item is a single number or a "from-to" pair split at its first dash, so something like "1-2-3" leaves "2-3" as the upper bound and fails. A bool array indexed by leg records what was chosen, so duplicates and overlapping ranges collapse and the result comes out rising without a sort. The output vector is cleared and filled only on success, so a bad value never leaves a half-written list behind.

The edge cases fall out of the loop shape. It runs while start is at most the list's size, so an empty value yields one empty item and fails with "is no leg", and so do a trailing comma and ",," in the middle. A range such as "5-3" gets its own "runs backwards" message instead of quietly choosing nothing. Every error starts with "--legs" and the value, then names the valid forms: "all", a leg number from 1 to 5, or a list such as 1,3-5. Whatever runs the export still has to consume `line.legs` and write only those legs, probably with the leg number on the file name the way bulk save now does. That code needs a look.

Tests should pin down a few things. "all" and the default both give 1 through 5. "3" gives just 3. "1,3-5" gives 1,3,4,5. "2,1-2,2" gives 1,2. "0", "6", "a", "", "1,", "1-2-3" and "5-3" each fail with the expected wording, and the vector stays untouched on failure. `-l` and `--legs` behave alike. Each new format name parses to its kind, and an unknown name's error lists all twelve formats plus "all".